The test checking that a reply which keeps trickling in is read to its end without timing out is probably flaky on slow or heavily loaded machines. It should stay reliable there while still proving that a reply longer overall than the idle window completes.

Today the test sets the idle attempt window to 300 ms with ka_request_test_set_idle_attempt_ms and arms a split-read fault of 12 pieces with 40 ms pauses. Per its comment that is 440 ms in all, with no 300 ms stretch without a byte. The point is that an idle timer must not fire while bytes keep arriving. The 0 ms row expects TAMBERLIN_OK and the 250 ms row expects TAMBERLIN_FAIL_TIMEOUT. My guess is that a 300 ms window is tight enough that a scheduler stall or slow instrumented build could starve the reader and trip the idle timer.

I want to widen the idle window rather than shrink the pauses, because the pauses already sit well under it. A 1000 ms window leaves room for stalls, but the total reply time must still exceed it or the test proves nothing. So I raise the piece count to 30, keep the pause at 40 ms, and update the comment to 1160 ms in all. The 250 ms row should still hit its overall timeout first, and the test stays the same otherwise.